Importing splines from an .i3d scene with --splines currently takes each shape's translation and rotation as it is written. Shapes inside moved, turned or scaled groups therefore land in the wrong place. Points should instead sit where the scene puts them, and the user should be told when that happens. A scene often holds several splines, so users need --group NAME or --shapes FIRST-LAST to import only one. When a run stops on a point, it should name the option that fixes it. Read errors should give the file and line. A run without -o should say that nothing was written.

Today the command-line import treats every Shape's attributes as world values. The test on verschachtelt.i3d pins that down. "silo" and "rohr" come out right because they stand directly in the scene. "ring" and "glied" come out as their local numbers, such as (-0.0625, -0.075, 0.6875) with (-180, 90, 90). In the editor they are nowhere near there. The fix is to read the scene as a tree and compose each shape's transform with those of its enclosing nodes. I work the expected values out by hand and write the steps into the test comment. silo's (-180 0 -180) amounts to a half turn about Y, so ring lands at silo minus its local x and z: (-11.4375, 4.175, -23.4375). Its rotation, composed with silo's, reads as (90 -90 0). glied lies 100 m out along "kette" inside ring, and its own (95 -90 0) reads as (-85 0 -90) once ring's rotation is applied.

Composed rotations bring in rounding. Comparing whole vectors with EXPECT_EQ would break on the last bits, so I compare each of the six values with EXPECT_NEAR at 1e-9 and report the point and key when one fails. The import should also not move points silently. When any shape sits under a transformed group, stderr gets a second information line after the count: "Some shapes lie in groups that are moved, turned or scaled: their points are placed and turned as the scene puts them."

Choosing part of a scene is the second need. I add a scene with two splines. "nord" runs north 1000 m east of the origin, and "sued" comes back south at x = 0. --group sued gives X {0, 0}, --group nord gives {1000, 1000, 1000}, and --shapes 3-4 gives {1000, 0}. So shapes are counted from one in file order, and only shapes count. Asking for a name that belongs to a shape and not a group ("n1") fails with code 1 and "The scene of FILE has no group named 'n1'". A range past the end fails with "FILE has no shapes 4 to 9: its scene holds 5 shapes". In both cases no params file is left behind. Misuse is a usage error with code 2. That covers "3", which is not a range; "0-2"; "4-2"; --group without --splines; --group together with --shapes; and --group given twice.

Stops on a point should carry a hint. Imported whole, this scene turns round, and the run ends with a hint about --orient. Because the whole scene was taken, the hint also suggests --group or --shapes. With --shapes 1-4 the range is already narrowed, so only the --orient part remains. Duplicate points point to --drop-duplicates. Each time I check that no output file appears, and I check that --group nord then runs cleanly. The selection works on the placed points, which is why "nord" shows X 1000 and not 0.

Reading errors now carry their place. The bad-number case expects "FILE, line 2: 'x' ist kein gültiger Gleitkommawert" instead of the bare message. The missing-file and missing-<Scene> messages stay the same. I only rewrap those lines.

Finally, a run without -o should say so. The warning-flood test has no output file, so it now expects one more line after the four blocks of 21, and that line is the "Nothing was written" message. The same tree reading probably needs checks elsewhere: points from shapes whose parents are at rest should match the line reading bit for bit, and the editor's import dialog should honour the same choices. Those changes belong next to this one.